The font chooser should open with the face currently in use already selected. When the user's language shows a family under a translated name, such as "文泉驿正黑" for "WenQuanYi Zen Hei", the chooser opens with nothing selected in the face list. Users expect to see their current font highlighted. Cancelling the chooser must still leave every setting, including size and colour, unchanged.

Today `selectFace` calls `findItems` on the face list with the stored face name and `Qt::MatchFixedString`. If nothing matches, it returns and leaves no item current. The list shows each family under the name for the user's language, but the settings keep the name the face is known by. So for a family like WenQuanYi Zen Hei the two strings differ and the lookup finds nothing. I don't want to fill the list with the stored names, because users should read families in their own language. Instead I'll keep the direct match first, which still covers every family whose name is not translated. Only when that finds nothing do I ask the font system what the face is called: `QFontInfo(QFont(face)).family()`. That call resolves to some substitute even for a face that isn't installed, which could select the wrong face. So the new helper returns the name unchanged when the face is empty or `QFontDatabase::hasFamily` says it is not there.

The existing cancel test should pin this down. I'll set the face to WenQuanYi Zen Hei and the text colour to blue. Inside the modal callback I'll record the selected face item and the colour combo's text, then change the size and cancel. The test compares the selected face to whatever `QFontInfo` reports, so it holds in any locale. It also expects the colour combo to read "蓝色". Whether the face comparison holds on machines without that font still needs a look. Size and colour must come back unchanged.